Importing a grade standards file has two problems. A line whose event name, timing, or a standard value is too long for its column is not refused with a clear message, so the two database backends may not behave the same. Replacing standards also looks up the already-filed ones without an index on event name, sex and timing. The import should refuse such lines with a line-numbered Chinese message naming the field and its limit, and it should find the filed standards by index.

Today `importGradeStandards` checks that each line's standard values have the form of a result. It does not check length, so an over-long PlayItem, TimeType or 少年级 value goes straight to the database. What happens then probably depends on the backend. SQLite would likely keep the value, and PostgreSQL would likely fail with a driver error. I want `checkStandard` to check every column against the SporterClass column widths and refuse with a message such as "第2行：项目名称最多255个字符。". The labels should be the ones the grade certificates window uses. The replacement step also runs one DELETE per line on Sex, PlayItem and TimeType, and that scans the table. I'll add an index on (Sex, PlayItem, TimeType). I'll delete the replaced keys in batches with a row-value IN list, about 300 keys per statement. Then I'll insert all the rows in bulk instead of one at a time.

The tests should pin three refusals: a 256-character name, a timing 49 characters beyond "电计" (51 in total), and a 51-character standard. Each must give its exact message on both backends. Another test should read the index definition from pg_indexes or sqlite_master and check that it contains "(Sex, PlayItem, TimeType)". Existing databases need the index too, so the schema upgrade has to create IX_SporterClass, and the upgrade test should confirm it is there. The existing test that re-imports the same file must still show that it replaces rows rather than doubling them.